The mode panel text keeps its own copy of the mode text keys and decides by bare numbers (1 and 2) whether to show the cloud and storm letters. Elsewhere, mode handling now goes through one shared definition. The panel should use that same source, so the labels and the "runs the schedule" rule cannot drift apart.

Today ModePanelText holds a local kModeKeys array of five keys, from "ModeManual" to "ModeFlash". It indexes that array with the raw mode byte, guarded by mode < kModeKeys.size(). It appends the cloud and storm letters only when mode == 1 or mode == 2. The settings code already exposes ModeTextKey, which now takes a BoardMode. The config header now has ModeOf and RunsSchedule, and the link state table and weather code are switching to RunsSchedule too. So this file is the remaining place with its own duplicate table and magic numbers. I'll include the device actions header, drop kModeKeys, get the key from ModeTextKey(ModeOf(mode)) and gate the weather letters on RunsSchedule(ModeOf(mode)).

Edge cases: a mode byte past Flash still converts through ModeOf to an out-of-range enum value. ModeTextKey returns an empty view for it, and I turn that into an empty string instead of calling LangText, which keeps today's behaviour. The Saving status still takes priority. Tests should check that Auto and Geo show the cloud and storm letters and Manual does not, that mode 5 yields empty text, and that Saving overrides the mode.